There is no way for a program to stop itself on the spot, the way a classic End statement does. RunApplication only returns once the main form unloads. Any nested modal loop keeps running. We need a call that ends the program at once, from inside RunApplication or outside it, with no further Form_Unload handlers. Under the test harness the call should only be recorded so tests can check for it.

Right now RunApplication builds a local QEventLoop, ties lastWindowClosed to its quit, and keeps calling processEvents until mainForm.IsLoaded() turns false. The only way out is unloading the main form, which runs unload logic. We want that logic skipped. Also, if a modal dialog is spinning its own loop, nothing on the outside can break it. I will add EndProgram. It first checks CurrentDialogInterceptor(); when a harness is installed it calls OnEndProgram and returns, so tests keep their process and can assert it. If RunApplication is not running, std::exit(0) is the honest answer. Otherwise I set an ended flag in State and call QCoreApplication::exit(0), which should make any modal loop return. The outer loop then sees the flag and returns.

For the flag to work, RunApplication has to check State itself, so I track running and ended there. It now calls QCoreApplication::processEvents directly, and the separate QEventLoop with its lastWindowClosed hookup goes away. The DialogInterceptor interface gains OnEndProgram, and UiHarness records it as ProgramEnded. A test should show that EndProgram under the harness sets ProgramEnded and does not exit. Ending during RunApplication should make it return 0 without unloading the form. One thing to review: ended is never reset, so a later RunApplication would return at once.